The read_from tests carry two nearly identical helper structs for a single read attempt. One appends a trailer that must stay unread. The other reads the bare bytes and is used for end-of-stream cases. The duplication makes it easy to pick the wrong one, and the file's header comment still points to a table in another document rather than saying what the tests pin down. I want one helper that covers both uses, a header comment that stands on its own, and the bad-checksum test to name the byte it corrupts explicitly.

Right now the test file has two structs that do the same job. `Attempt` builds a `RecordingSource` from the data with `trailer` appended, then calls `MipPacket::read_from`. `Attempted` does the same without the trailer. Both hold `source` and `result` with identical types. The only real difference is whether bytes follow the packet. The trailer cases check that the parser stops exactly at the packet boundary. The bare cases are the ones where the stream must end: end before sync, end inside a header field, end inside the payload, and the round trip in `written_packets_read_back`.

Keeping two near-identical names is a small trap. `Attempt` and `Attempted` differ by two letters and give no hint which one adds the trailer. I plan to fold them into one `Attempt` whose constructor takes a `with_trailer` flag defaulting to true. I could instead keep both and rename them, or add a static factory. A defaulted boolean fits this file better. Most existing uses already want the trailer and keep compiling unchanged, and the handful of end-of-stream cases pass `false` explicitly. That makes the lack of a trailer visible at the call site. The member initializer order stays correct: `source` is declared before `result`, so `read_from` still sees a fully built source.

The edge cases matter here. For the end-before-sync loop over an empty buffer and a single 0x75, there must be no trailer. The trailer starts with 0x75 0x65, which would turn these cases into a successful sync. The header-field and short-payload cases likewise depend on the stream actually running out, so they must keep `false`. Their checks on `a.source.position` stay the same because the source holds exactly `data`. In the round trip, `sink.all()` is read back without a trailer, as before.

Separately, `bad_checksum_consumes_the_whole_packet` corrupts the last byte through `data.back()`. `command_base` has eight bytes, so that is index 7, the second checksum byte. Writing `data[7]` says which byte is being changed without relying on the vector's length staying the same, and it reads the same way as the offset-based cases elsewhere. The behaviour is identical. The header comment should also stop referring to "Part 1.1's table" and say what is actually checked: that `read_from` consumes exactly the bytes each kind of failure reads.

What the tests must still pin down is unchanged. With a trailer, a successful or checksum-failed read leaves the trailer untouched. Without one, the stream-end cases report the right cause and context and record how far the source got. I'll rebuild and run the suite to confirm that every former `Attempted` call site now passes `false` and nothing else moved.